The history-load benchmark's per-event figures are inflated by frames that have nothing to do with loading. After startup the probe keeps requesting a window repaint on every swap until the history is held. Those idle frames and animation ticks pad the event count and skew the median. The report should count only the work the load itself causes, plus one final frame once everything is held. It should also say how many logged events were frame-clock ticks, so the two can be told apart.

Right now the probe connects to QQuickWindow::frameSwapped. Once the load has started, every swap that finds the history not yet held calls window->update(). That keeps the render loop spinning for the whole load. Each spin dispatches events through the notify override, and each one prints a "frame" line. So the number of steps and the median reflect how long the wait lasted, not how much loading work was done. The same goes for animation-driver timers, which fire regardless.

I'll stop forcing repaints on every swap. The frameSwapped handler will only mark m_drawn once the history is held. Inside notify, the first time held() is true, I ask for exactly one more update, guarded by a new m_askedLast flag, so the final state still gets drawn and m_drawn can fire. To do that outside the constructor I keep the window in a member, m_window.

I won't try to drop frame-clock events from the log, because they still cost UI-thread time. Instead I mark them. A line ends in " tick" when the event is a QEvent::Timer and the receiver is the window or a QAnimationDriver. The spawn helper that parses the output needs to count those suffixed lines while still parsing the number. The bench needs to print that count next to the step total, and its header comment should explain the meaning.

A test should pin down three things. Exactly one update request follows the held state. The run still terminates once that frame swaps. Tick lines parse to the same millisecond value as plain frame lines.